Server messages are handled partly in widgets. The command table in the client sends player arrivals, departures and watch notices to the player list controller. It sends board and round messages to the game view, and it keeps game-running and host state on the session. So the state of the game is spread across widgets, and it can only be exercised through a whole window. The fuzzer for the headless client cannot reach seats, the round or the phrase queue. All this state should live in one model that has no widgets, and the windows should observe that model. That would let the state be tested and fuzzed without a window.

Today ClientCommands is built from a ClientSession, the GameView, a PlayerListController, the chat and the window. Each handler picks one of these. The Host handler checks the slot and calls m_session.setHostSlot. StartGame and LoadStats set the session's game-running flag and then call into the view. Winner clears that flag. NewPlayerInfo, ExistingPlayers, PlayerDisconnected and JustWatching go to methods on m_players. Those methods check the slot, shorten the name, update the session's SeatNames and make the score rows visible. Board messages such as settiles, setbonus and removetile go straight to m_view. Phrases are queued on the view. Names for ignore checks come from m_players.seatName, and the ignore list is reached through m_players.ignores().

The root problem is that game state is updated from inside widgets. The table cannot be driven without a PlayerListController and a GameView, and the GameView needs a real window. I want one GameModel that owns the session, the seats, the board mirror, the round and the phrase queue. The command table should feed the model. The controller and the view should hear about changes through its signals. The controller side already connects to playerConnected, playerDisconnected, watchingAnnounced and tableLeft.

Given that, ClientCommands takes a GameModel in place of ClientSession and drops PlayerListController. Because the ignore list was only reached through the controller, it becomes a direct IgnoreList dependency. Player messages become calls to playerArrived and playerLeft, which take the slot and the decoded UTF-8 text. ExistingPlayers is handled exactly like NewPlayerInfo. JustWatching becomes seatWatching with a bool taken from the Watching value. Board and round messages go to methods on the model. The view keeps only the winner-path replay messages, ResetTiles, ResetBonus and ThePath, for now. Those board and round lambdas capture a GameModel reference rather than this, since they need nothing else. I also register Closing so the session can note a farewell.

One alternative is to keep the controller as the owner and give it a headless mode. That would still tie seat state to a QObject full of menus and rows, so I prefer to move the state down. The slot validation that used to live in the Host lambda and in newplayerinfo now has to live in the model. A malformed slot must still be dropped there, so setHostSlot and playerArrived need to keep the existing checks: slot 0 or any valid slot for host, and any valid slot for arrivals. Shortening the name, renaming the local player when the server seats us under a different name, and the game-running flag on start, load and winner all move into the model too. Each of these needs a look as I move it, so that nothing is lost. Seat names for the phrase speaker and the PlayASound mute check now come from m_model.seats().name.

Other code has to change as well. The window's construction order must change, since it builds the model first and then hands out references to it. PlayerListController and GameView must connect to the model's signals. The fuzz harness swaps its ClientSession and BoardModel for a GameModel. The player list test builds its rows from model.seats(), and the Just Watch action wiring goes away from the controller.

Tests should pin down several things. An arrival with an out-of-range slot changes nothing. An existing player is treated the same as a newcomer. Our own arrival under a changed name updates myname. Host accepts 0 and real slots but ignores anything else. Start and load mark the game running and Winner clears it. A phrase whose speaker is ignored is never queued, and a muted player's sound does not play.